The per-type settings files do not remember whether a map is mirrored. Mirror is a new choice for the types that allow it, and it should come back the next time the program starts, just as the other settings do. Files written before Mirror existed must keep being written byte for byte the same. A file that has no mirror line must read as "not mirrored", whatever was chosen before it was loaded. Fort, which cannot be mirrored, must ignore a mirror line. Roper has no size settings but can be mirrored, so it must store only its mirror.

Today the Fort and Roper settings files are always written empty and nothing in them is ever read. The existing test asserts exactly that: a width line in either file leaves the width at 1920, and saving writes an empty file. Mirror changes this for Roper, because Roper is probably mirrorable, judging from the command line refusing --mirror for types whose row is not mirrorable. So Roper's file needs to carry a mirror line, and Fort's does not. The cleanest rule is to tie the mirror line to the type's mirrorable flag instead of adding a special case for Roper in the settings code.

The mirror line is written only when mirror is on. That keeps every file written before this feature unchanged, and it means an unmirrored Fort or Roper file still comes out empty, so the old assertion holds with a clearer message. Because the line is missing when mirror is off, loading must reset mirror to 0 before it reads. Otherwise a value left over from the previous state would carry across, for example mirror set in memory and then a Cavern file holding only "width 2400" read. For Fort, a mirror line has to be skipped entirely, so loading it leaves mirror at 0.

The tests should pin down several things. Roper saves "mirror 1\n" and nothing else, and it reads that line back as 1. Fort ignores the line. Cavern writes "mirror 1\n" somewhere in its fixed-order output when mirror is on, and reading it restores mirror even after mirror was cleared in memory. A Cavern file without the line sets mirror back to 0. I also need to check that the save and load code has somewhere to read the type's mirrorable flag.